The PDF report export and the candidates CSV export each carry their own copy of the same careful save routine. That routine rejects an empty path, writes through a temporary file, checks that everything reached the disk, renames the file into place only when it is whole, catches exceptions and builds the "Cannot write …" message. The two copies are already drifting apart in small ways. I want a single shared save path so both exports behave identically on failure, and so any later export (or a fix to this logic) only has to be done once.

Today `writePdfReport` and `writeCandidatesCsv` each open-code the whole save sequence. Each one rejects an empty path with "no file name given" (the CSV copy shows this; the PDF copy probably does the same in the part I'm not changing). Each opens a `QSaveFile` for writing, produces its content, calls `wholeOnDisk`, and on any failure calls `cancelWriting`; otherwise it calls `commit`. Both catch `std::exception`, and both format the message through the small `saveError` helper. Only the middle step really differs: the PDF side drives a `QPdfWriter` and `QPainter` over the file, and the CSV side writes a BOM-prefixed UTF-8 byte array.

The duplication is already showing. The CSV branch calls `cancelWriting` after a short write, and the PDF branch calls it after a failed paint, but they arrange the checks differently. A future fix, such as another on-disk check, would have to be copied by hand. I'll pull the shared skeleton into a file-local function, `saveWhole`, that takes the path, the error out-pointer and a `std::function<QString(QSaveFile &)>`. That callback fills the open file and returns the reason it failed, or an empty string. This needs `<functional>`. A template parameter would avoid the `std::function`, but these are user-triggered file saves, so type erasure costs nothing that matters. Keeping the helper as a plain function in the anonymous namespace keeps it out of the header.

Next to it, `saveError` would be left with only one caller, so I'll fold its message into `saveWhole` and drop the helper. The `tr` context stays `DesignReport` and the string stays "Cannot write %1: %2" with native separators, so existing translations still match. I'll move the closing of the anonymous namespace so that `saveWhole` sits inside it and the two public functions sit after it.

Inside the shared body, the order matters. If the callback reports a reason, or `wholeOnDisk` fails, I cancel the write and keep the reason. Only then do I commit, and a failed commit yields `file.errorString()`. `wholeOnDisk` fills `why` through its pointer, so the condition `!why.isEmpty() || !wholeOnDisk(file, &why)` short-circuits correctly. The callback's reason is never overwritten, and the disk check only runs after a clean fill. The `QPdfWriter` has to be destroyed before the callback returns, because it flushes into the file on destruction. I'll keep its scoped block inside the lambda so that this happens before `wholeOnDisk` inspects the file. The PDF lambda keeps its fallback: the file's error string if the device has an error, otherwise "the PDF could not be drawn". The CSV lambda returns `file.errorString()` on a short write. Exceptions thrown from either lambda, such as a bad_alloc while building the CSV text, still land in the same catch block. Previously the CSV text was built before the `QSaveFile` existed. Now it is built after the open, but a throw simply abandons the uncommitted save file, which is harmless.

The callers and the public signatures stay the same, so nothing outside needs to change. I should still check whether any other writer in the project hand-rolls the same pattern and could use the helper later.

Tests should pin down the behaviour that both exports now share. An empty path should return false with the "no file name given" reason in the message. A path in a nonexistent directory should fail with the native-separator path in the text, and should leave no partial file behind. A successful CSV should start with the UTF-8 BOM. A successful PDF should be non-empty and start with the PDF header. A null `error` pointer should not crash on failure.